Error messages and usage errors from the command-line tools echo file names, arguments and project keys exactly as given. Control bytes such as escape sequences, carriage returns or NULs therefore reach the terminal unchanged. Invalid UTF-8 becomes U+FFFD in some places and passes through raw in others. Every piece of outside text in a message should display the way titles and descriptions already do in reports: control characters and invalid bytes appear as "?", and only real line breaks remain.

Today `shown_as_is` lives with the partition record code and serves only `copy_shown` for titles and descriptions. It rejects C0 controls, DEL and the five bytes Windows-1250 leaves undefined. Error paths are inconsistent. `load_project` runs the path through `utf8_repaired`, which swaps invalid bytes for U+FFFD but keeps controls. `usage_error` prints the argument raw. The converter's `fail` writes the path with a plain `fprintf`. The underlying gap is that the language layer has no shared way to turn a UTF-8 string into what may be shown.

I'll move `shown_as_is` into a new lang header. The record header will include that header so `copy_shown`'s callers keep working. Next to it I'll add a string function that works on UTF-8 and replaces controls and invalid bytes with "?", matching the "?" that `copy_shown` already uses instead of U+FFFD. It takes an option to keep '\n'. `print_error_line` will use that mode, so catalogue messages that span lines still break. Paths and arguments are filtered without it.

The unit test has to pin several edge cases:
- With breaks kept, CR LF becomes "?\n".
- An embedded NUL and an ESC each become one "?".
- Tab and DEL become "?".
- The C1 controls U+0085 and U+009F give one "?" per character, while U+00A0 stays.
- A lone 0xE9 gives one "?".
- A truncated three-byte sequence and an overlong C0 80 give one "?" per byte.

It should also check `shown_as_is` across all 256 bytes. The CLI tests then confirm that no unwanted byte reaches stdout or stderr.